Deleting a comm object while its own thread is still in the middle of a read phase leaves that phase open. The access mutex stays held and the camera's data stays queued, so the device's other objects stall. Deletion should end that pending phase first. Tests across several files need to call an object's table slots the way a host does, from one shared place.

This test file defines its own `callSlot` template. It copies the table address out of the object's first word with memcpy, reads the entry at `table + slot * sizeof(void*)`, casts it to a function that takes the object plus the forwarded arguments and returns `std::uint32_t`, and calls it. Covering a read phase left pending at deletion will need host-style slot calls in more than one test file, and copying this helper into each of them invites copies that drift apart. So I am moving it into a shared support header, `support/slot_call.h`, under `test`, with the same body. Here I only add a `using test::callSlot;` so every existing call site keeps its spelling.

The header has to bring in `<cstdint>` and `<cstring>` and the declaration of `dkLLCommObject` itself. Whether this file still needs its own `<cstring>` afterwards is worth a look. The helper's behaviour must not change. These tests pin the table layout a host relies on.